The game scene keeps what should be one game in several loose public pieces: the board, the side to move, the rule set, a simple-rules history and a separate standard-rules game. Tests and callers write to these directly, so they can disagree, and a turn of 7 is even accepted. I want a single authoritative record of the match, used under both rule sets, with board, turn and rules readable but not writable from outside. Starting a new game must leave no moves behind in that record, not merely rewind to its start.

Today a scene stores the board, turn and rules as plain members, and the state of a game lives in two places depending on the rules. Under the standard rules it is `standard`, a game object with `position()`, `outcome()` and `ply()`. Under the simple rules it is `history`, whose `size()` and `position()` count moves. The standard-play tests read `scene_.standard.position()` and `scene_.standard.outcome()`, compare `scene_.board` and `scene_.turn` directly, and check `scene_.history.size()` after a new game. Elsewhere, a timed-game helper has to branch on the rules just to count plies, and the rendering tests poke `scene.board` and `scene.turn` by hand.

The root problem is duplication. The board and turn members shadow what the game object already knows, and anything can assign to them. The rendering test that sets the turn to 7 shows that an impossible value gets in without complaint. As long as two copies exist, any code path that updates one and forgets the other leaves the scene drawing one position while the rules judge another.

I could keep the members and re-sync them after every move, take-back and replay. But that keeps the drift possible and adds one more thing to get wrong on every path. Instead I will let one match object own the position, the move record and the outcome under both rule sets. The scene then exposes `board()`, `turn()` and `rules()` as read-only views of it. The standard-play tests switch from `standard` to `match`, and `board` and `turn` become calls. `resumeStandard(StandardGame(before))` stays as the way these tests rewind to a saved position. Tests that need an odd position will have to go through a helper that sets it up properly instead of writing fields. Those helpers probably return whether the change was accepted, which is why the callers assert on them. The timed-game `plies()` helper reduces to `match.ply()` on both branches. The rendering test's turn-7 check goes away, because it can no longer be expressed.

The new-game test needs the most care. It runs under the simple rules, so it proves the match is used there too. It used to check that `history.size()` went from 1 to 0. Checking only `match.ply()` would also pass if a new game merely stepped back to the start and kept the moves for replay. That would be wrong: a fresh game must not let `r` bring back the old moves. So besides ply 0, I will assert that the record's root has no children. The test should still check that the board equals a freshly reset one, that the turn is 0, that the rules stay Simple, that the notice clears, and that observers hear exactly one new game.

The other standard-play cases carry over with their meaning unchanged. Mate is read from `match.outcome()`, and `u` takes it back while `r` replays it. Resignation is asked first and the question lapses, and taking it back clears the outcome. Dropping a piece and taking it back returns it to hand, and replaying drops it again. The promotion question, and the forced promotion that is never asked, are both read through `board()`.

Beyond this file, every reader of the old members in the scene code, the renderer and the other tests has to move to the accessors or the match. The frame-change detection in rendering probably compares `board()` and `turn()` now, so it still needs a look to confirm a change made through the match repaints exactly once.